The items add form tests check where keyboard focus lands. They only pass when the test window happens to be the active window. On an offscreen or unfocused display, or when another window takes activation, the checks fail even though the form moves focus correctly. The tests should check the form's own focus, whether or not its window is active.

The tests currently assert `countField()->hasFocus()` and `codeField()->hasFocus()`. As I understand Qt, `hasFocus()` is true only when the widget is the application's focus widget, and that needs the window to be active. The form may call setFocus on the right field, but if its window was never activated the assertion still fails. That makes the test depend on the environment rather than on the form. I could activate the window and wait for it to become active. That is probably unreliable on offscreen platforms and adds waiting to the test. Asking the form for its `focusWidget()` avoids both problems, because it probably reports the child that last received setFocus, even when the window is inactive. The document window test's cell editor lookup needs the same treatment: it should ask the grid's window for its focus widget instead of `QApplication::focusWidget()`.

The tests should still pin the same behaviour. After a code is entered, focus moves to the count field. After a quantity is entered, the item is added and focus returns to the code field. When a product is picked from the list, the count field gets focus with "1" selected. Only how focus is read changes.